When MIDI clock sync is enabled, Quom should keep playing on its own Play button until a clock actually sends Start or Continue. After that, the clock alone should start and stop the pattern. This way, enabling sync while no master is running does not silence or freeze playback.

Today MidiClockSync turns each message into follower state and answers blockSync with a private timeOf helper that maps the block's time onto the chosen clock. It has no notion of whether a clock has ever run. The engine now treats any non-null BlockSync as "following" unless an offline pattern is set, and a stopped source then means not running. So once sync is wired in, Quom would sit silent until a master starts, even if the user pressed Play. I want blockSync to return nothing until the first Start or Continue. A heard_ flag set in receive on those messages does this. From then on the clock rules, including Stop.

I'm dropping timeOf as a member. I'm storing sampleRate_ so blockSync can convert between frames and host micros itself; the body still needs a look to confirm it uses it that way. Edge cases: a plain Clock pulse or Song Position before any Start must not set heard_. A Stop before the first Start should change nothing. A test should check that blockSync stays empty until Start and is present afterwards. The allocation test now drives Start and pulses mid-run, and it should stay allocation-free.